The month-page benchmark reports only wall-clock time for each step (loadSheet to ready, 计算 to the filled table, 记录本月) and how long the window went without running its 10 ms timer. When a number comes out slow, nothing tells me whether the code got slower or the machine was just busy. I want each step to also report how much processor time the process actually spent on it, counting every thread. The waiting loop itself should also not take processor time away from the work it is measuring, or the figures are skewed.

Right now `measure` starts a QElapsedTimer and a 10 ms QTimer, then calls `start()`. Until `done()` returns true it loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. It records the wall seconds and the worst gap between timer ticks in `Step`, and the `line` lambda prints those two values. Wall time alone can't tell a regression apart from a machine that is loaded. I want a second figure next to it: the processor time of the whole process, user plus system, across all threads. The work runs off the GUI thread as well, so a per-thread clock would miss part of it.

The simplest source is `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime`. I'll wrap that in a small `cpuSeconds()` helper. In `measure` I'll sample it before the clock starts and subtract after the loop, storing the result in a new `cpu` field on `Step`. The other benchmark, the payroll one, is getting the same kind of per-step processor figure through `cpuSeconds(RUSAGE_SELF)`. I'll keep this one consistent with it in meaning (every thread, user and system), though here a local helper is enough. The printed line gains "(processor X s)" between the wall time and the blocking figure.

The wait loop needs fixing too. Passing a 20 ms maxtime to processEvents with WaitForMoreEvents probably doesn't make it sleep the way I want. Dropping the timeout lets it block until an event arrives, and the running 10 ms timer guarantees one comes regularly, so `done()` is still rechecked often. A loop that spins would charge its own CPU to the step and steal a core from the worker threads, which distorts both numbers. I'll leave a comment saying why the call has no timeout. The risk is that `done()` becomes true without any event being posted. The timer covers that within about 10 ms, which is the resolution we report anyway.

The header comment gets a sentence explaining the new figure. The rusage fields are in seconds and microseconds, so the conversion must divide the microsecond sum by 1e6. Processor time can exceed wall time when several threads run, and that is expected. A check should confirm the processor figure is nonzero for the compute step. It should also show that idle waiting adds little processor time to it.